Pasting, duplicating or grouping a very large number of layers can keep the app busy for seconds. If a termination signal arrives during that time, the app may not answer it quickly enough and is ended without saving. Everything the user changed since the last autosave is then lost, not just the unfinished command. Before a command on many layers starts, the edits made before it should already be on disk, so that such an interruption loses at most that one command. Small commands on a few layers should behave as they do today.

Autosave today runs on a clock. A rename of the entry screen stays in memory until that clock fires. A paste, duplicate or group over a very large number of layers can hold the main thread for seconds. While it runs, the termination path cannot run the usual save-on-quit. If the signal's grace period ends first, the process dies and every unsaved edit since the last autosave is gone. The long command itself is the reason the earlier edits never reach the disk.

The fix is to save before the expensive work starts, not during or after it. I want the window controller to tell its owner that a long command is about to run. In addDocument, DocumentController already wires shouldClose and didClose closures for each window, so a willRunLongCommand closure fits the same pattern. It calls autosaveDocument on the document only if isDocumentEdited, so a clean document causes no write. I prefer this to saving before every command. Small pastes and duplicates are frequent, and writing the file each time would be wasted I/O with no benefit, because a short command returns control quickly. The controller needs a threshold, which I'd expose as FMWindowController::kManyLayers, so that the test can build exactly that many layers.

The threshold applies per action, and each action counts differently. For paste, the number that matters is the layers on the clipboard, not the selection. For duplicate and group, it is the selected layers. Group goes through window->perform, while paste and duplicate go through the clipboard handler in WindowActions. So the hook has to be raised from both the window's actions and the clipboard handler's paste and duplicate paths. That wiring probably needs checking in the window controller and the clipboard code. The comparison at the threshold should count exactly kManyLayers as "many". That is the case the test exercises.

The test writes a document with kManyLayers layers on one screen and opens it through the controller. It installs the layer clipboard handler. Then, for each case, it selects or copies the layers, renames the entry screen, and checks that the file does not yet hold the new name. It runs the action, then reads the screen names from disk. Paste of one layer and duplicate of two must leave the file unchanged. Paste of many, duplicate of many and group of many must have saved the rename. The steps use distinct names so that an earlier save cannot satisfy a later case. At the end, the test resets the clipboard handler so that other tests are not affected.